When a question dialog appears, Enter always picks the first choice. For some questions that is the destructive one, such as overwriting a post another program changed or creating a folder. Pressing Enter out of habit should instead pick the choice that changes nothing, and the tests should confirm which choice each question treats as the default.

Today the desktop ask sets the first button as the dialog's default whenever there is at least one button. The caller has no say, so the choice Enter picks is simply whichever comes first. For the save-after-change question, the first choice is "上書きする". For a missing folder, it is "作成する". I want each caller to pass the index of the harmless choice, so ask gains a defaultChoice parameter. The dialog then sets that button as its default only when the index is inside the button list. Otherwise it sets no default. Callers will have to pass it, and the Platform comment needs to say what it means.

The test platform in this file has to match the new signature and record each default alongside the question. I add a questionDefaults list next to questions. Then the tests can pin down that the questions get the right defaults: save-after-change gets 2, delete-after-change gets 1, the missing folder gets 1, and close-while-editing gets 2.